The controller simulator only fakes instantaneous answers. A jog or inching request jumps the command position at once, nothing advances with time, and an alarm once raised has no way to be cleared from the host side. Tests also cannot drive the general-purpose inputs, read the general outputs, or choose how motion behaves. I want the simulator to act like a machine that runs over time: requests start motion that progresses on its own, alarms can be cleared, and I/O and the motion behaviour can be set and read. This lets host-side code be exercised against realistic controller behaviour.

Today ControllerSim holds the machine state directly as members: the mode word in mode_, the alarm code and its ten-entry history, and the SimStatus in status_. running() scans status_.runFlags for any nonzero flag. The jog handler works out the affected axis values itself, with pulse axes below 4 and network drivers below 20, and rewrites commandPosition on the spot. It also sets the home-end driver bit and looks up stored points for a test run. None of this depends on the clock, so there is nothing that could make motion unfold over time.

I am moving that state and behaviour into a single machine member, machine_, and leaving ControllerSim as the locked front end over it. Every getter and setter here just takes mutex_ and forwards: modeWord, setModeWord, alarmCode, raiseAlarm, alarmHistory, setAlarmHistory, status, setStatus and running. I could instead keep the fields and add timing logic beside them. But then jog, identify, the public setters and any periodic update would all mutate the same scattered fields, and the motion rules would stay split between the request handlers and everything else. With one owner, handle() can call machine_.advanceTo(clock_()) under the lock before processing any frame, so state is brought up to the current time in one place.

The machine also needs to know the first program number. setProgramFile has to pass firstProgramNumber() along after storing the text. So does the path where a program upload finishes assembling programFile_, and so does the constructor, which also reloads settings from the loaded image. If any of these is missed, the machine probably runs a stale program. The driver-bit and point-alarm constants leave the shared protocol header because the machine owns them now. In the jog decoder, negating INT32_MIN is guarded so a backward move cannot overflow.

The new host-facing calls are clearAlarm, setGeneralInput, generalOutputs and setMotionModel, all taken under the same lock. Tests should check that the mode word and alarm history round-trip, and that raising then clearing an alarm resets alarmCode. They should also check that replacing the program file changes which program runs, that running() follows the machine's run flags, and that a general input set by a test shows up in the machine's behaviour.